The MFD destination row shows a predicted fuel figure only while the aircraft is in the descent speed phase. Before that it shows dashes, even though a route profile, and so a destination fuel prediction, already exists from climb onward. The figure should appear whenever such a profile exists.

Today `draw_destination_row` picks between the formatted `destination_fuel(r)` value and the "---KG"/"---LB" placeholder by testing `descent_speed_phase == 1`. That ties the prediction to the descent phase. But the prediction exists once the profile computation holds a profile of the route, which is from the EXEC that predicts it with a cruise altitude, through climb, cruise and descent. So I am adding a small `profile_state_flag()` helper that returns 1 when `cruise_altitude > 0` and testing that instead. A named helper keeps the meaning in one place, in case a better source of that state turns up later.

The existing test in `destinationFuelAndTheRowsWithoutARoute` toggles `descent_speed_phase` to turn the figure on and off, so it has to drive `cruise_altitude` instead. It should also pin the new behaviour: with `descent_speed_phase = 0` and `cruise_altitude = 30000` the row shows "454KG", and setting `cruise_altitude` to 0 brings back "---KG". The last-waypoint case with "LBS" still expects "1000LB" when a cruise altitude is set.